The login item's systemd unit, the sleep-target mask record and the XDG autostart entry are each written "atomically" by separate hand-rolled code. Each handles temporary names, permissions, short writes and cleanup differently. The unit file's mode is left to the umask, and a failed write reports the temporary path with no reason. All three should behave the same: readable 0644-style files, replaced whole, with clear errors.

Today writeOwnUnit creates the directory, then streams unitText(executablePath_) into a fixed sibling named unitPath() plus ".partial". It checks the ofstream only after close and renames over the unit, removing the partial on failure. The mode comes from whatever the umask allows. A stream failure throws "cannot write" with the partial's path and no cause. The mask record in SleepTargets and XdgAutostart::writeAtomically solve the same problem again, with mkstemp plus fchmod in one and an open, write loop and fsync in the other. I want one core helper that all three call, not a fourth hand-rolled copy.

In this file I'll call the shared helper with owner read/write and group and others read. I'll catch the std::filesystem::filesystem_error I expect it to throw and rethrow it as LoginItemError, reporting unitPath() and the code's message. Directory creation, the "never reads half a unit" comment and the wants-symlink steps after it stay as they are. The include goes at the top, and the other two callers switch the same way. Tests should pin down four things: the written unit holds exactly unitText, its mode is 0644 under a restrictive umask, no temporary file is left beside it after success or failure, and an unwritable directory surfaces as LoginItemError naming the unit path.